The C++ sources don't follow one formatting convention. Some switch cases put the return on the same line as the label and others don't. Short functions are written on one line, and closing namespace comments use two spaces before the slashes. Reformat everything to a single consistent style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this file, `value_kind` crams most switch labels together with their return or break on one line, for example the Depends, NumOf, SpecOption, Value and Minimize cases. Both closing namespace comments are preceded by two spaces. Nothing here is broken in behaviour. The problem is that hand formatting drifts, so every later edit risks reflowing unrelated lines. The same drift shows elsewhere: one-line accessors like `payload` and `free_node`, one-line test helpers, column-aligned initializer tables, and an include order that isn't alphabetical.

I'd rather apply the project's formatter configuration in one whitespace-only pass across all the C++ files than fix this file by hand. That way the result is reproducible and can be enforced later. It means each case body goes on its own line, short functions get expanded, `template <class T>` moves onto the declaration line, and namespace comments get a single space. The fallthrough groupings (Cmp with Depends; IfThen, Maximize and Minimize to break) have to stay exactly as they are. No new tests are needed: the existing suite should pass unchanged, though passing tests cannot confirm token-level equivalence.